Several tests insert point-of-sale withdrawals, meaning a header row in `retiradas` plus its rows in `itemRetirada`, with hand-written SQL that differs from test to test. Withdrawal setup should be written once in the shared test environment, so every test seeds them the same way.

Right now the test environment offers `executar` and `valor`. Each suite builds withdrawals on its own. `LojaRetiradas::retirada` hardcodes store 1 and the time '15:20:30'. The Retiradas tests insert another store's withdrawal and a withdrawal already read at a set hour, each with its own SQL. A Tesouraria test does the same with a 10:02:00 time. Some of these inserts leave `lvretaguarda` or `HoraMinSeg` out. That makes the seeded rows drift from the helper's and is easy to get wrong.

I'll add a helper on `AmbienteLoja` that writes the header on terminal '001' and then one `itemRetirada` row per (payment method, amount) pair, always setting `lvretaguarda` from `lida`. The hour stays a QVariant defaulting to "15:20:30", so a caller can pass a null QVariant and keep the header's hour empty. The store also gets a parameter, defaulting to 1. That lets `LojaRetiradas::retirada` simply forward to the helper, and the other tests call it directly.

One edge case needs a check. The other-store and Tesouraria rows now get `lvretaguarda = 0` written explicitly instead of relying on the column default. The tests should still pass with that.